The request description our HTTP transports receive is a 32-bit word of Windows-specific flag values: reload, no cache write, no cookies, TLS, and follow http→https. Other platforms and the test fake have to decode values that mean nothing outside Windows. Redirects are always followed. Yet service requests carry credentials in their URL, and those APIs never redirect, so a redirect there is simply a failure. Each request should state plainly whether it uses TLS, which HTTP version it speaks, and whether it may follow a redirect, with refusal as the default. A refused redirect should be reported as its own failure.

Today web_request turns a URL into an HttpRequest whose `flags` field comes from request_flags. That function always sets reload, no cache write and no cookies, and adds either the secure bit or the ignore-redirect-to-https bit depending on the scheme. The header comment on HttpTransport::send says redirects are followed unless the chain would fall from https back to plain http. So every transport has to read a Windows flags word. Every service call with an access token or client_secret in its query can wander to wherever a redirect points. The caching and cookie bits are not per-request choices at all, because they are always set.

I am replacing the word with what a transport actually needs to decide. That is a `https` boolean, a `version` string defaulting to "HTTP/1.1", and a small Redirects enum, refuse or follow, defaulting to refuse. I prefer an enum over keeping a flags word with new portable bits. The only real per-request choices are TLS and redirect policy, and an enum makes the default visible at the call site through the new trailing parameter of web_request and web_exchange. The NetFailure list gains `redirected` for a redirect the request may not follow. The doc for `refused` grows to cover two more cases: a redirect to an address with user information, and too many redirects. The send comment also says the Referer line is not carried to another host. I also drop the `<cstdint>` include, since nothing here needs it any more.

Around this, build_request fills `https` from url_is_https and passes the redirect choice through. web_exchange refuses a URL with user information before sending anything. request_header_block cuts the Referer at the first '?' or '#', so a query with credentials is not repeated there. Each transport implementation and the fake still need a look so they honour the new fields: following only on `follow`, counting hops, and rejecting user-info targets. Page-reading callers that want to follow redirects have to ask for it explicitly.

Tests should pin down several things. The fake should receive the expected `https`, version and redirect values, with refuse as the default for both schemes. A redirect answer under refuse should come back as `redirected` and give empty text. A URL with user info should be `refused` without reaching the transport. The Referer should end before '?' or '#', including the edge cases of a bare trailing "?" and a '#' that comes before a '?'.